When the finishing pass places speed drops on the grid, there is no way to learn which feature caused a given drop. A drop can come from a warning board or from a slowdown's start, the latter covering drops ahead of it, drops inside it and the drop after its end. A drop can also be an existing one whose code gets lowered. Tools that trace each cell's content back to its origin lose the trail at this pass. The pass should be able to report, to an optional listener, every cell it marks or lowers, which fields of the cell changed, and the cell of the board or start responsible.

Today `passo_finale` walks cells 1 to `ultima() - 2`. At a warning board it calls `cartello_di_avviso`, and at a slowdown start it calls `inizio_rallentamento`. Writes to the grid happen in two places. `segna` sets `tipo` to `abbattimento` and `dato1` to `codice_abbattimento`. `abbassa_abbattimento` lowers `dato1` of a drop already there to at most 180. Errors go through `registra`. All of these are free functions that take a `Modello&` or a `Griglia&`, and nothing anywhere sees which feature led to a write.

The loader side now reports provenance through a `ProvenanceSink*`: speed, adhesion, mountain cells, signals and slowdowns. `compile_in_memory` already passes `listeners.provenance` into `passo_finale`. So `passo_finale` has to accept that pointer, and every cell it touches should be reported with the members that changed and with a cause.

The cause is the cell `i` of the board or start being handled in the main loop. I could thread `sink` and `cause` as two more parameters through eight functions. Each helper already takes the model or its grid, though, so I'd rather bundle the model, the sink and the current cause into one small per-pass struct called `Pass`. It will hold `registra` and `segna` as members and give access to the grid through `g()`. The main loop sets `p.cause = i` before it dispatches, and every helper takes `Pass&`. That leaves the placement logic untouched, including the 8-cell stepping in `percorri_rallentamento` and the windows before a start. Only the write points change.

The members reported depend on the write. A fresh mark changes `tipo` and `dato1`. A lowered drop changes only `dato1`, even when the minimum leaves the value as it was; I'll still report it, because the cause took part in setting it. A null sink has to stay free of cost and must not change behaviour, so every report is guarded by `if (sink)`. Several edge cases all carry the start's cell as cause rather than the end's: drops inside a slowdown, the drop after its end in `abbattimento_dopo_la_fine`, and a fast slowdown that places no drops inside but can still mark after its end. Errors are left unreported. They keep recording `numero_errore` and a position as before, and the caller still clears the diagnostics when the pass changed the error.

Other callers of `passo_finale` need a look. If any exist beyond `compile_in_memory`, they must either pass the sink or pass `nullptr`. The declaration in the header has to change to match. I may default the parameter to `nullptr` if that keeps old call sites compiling, and I'll check how the loader functions treat it.

Tests should use a recording sink. A board with a signal a few cells before it should yield one `drop_placed` at the first free cell ahead of the signal, with `tipo|dato1` and the board's cell as cause. A signal whose two cells ahead are already drops should yield a `dato1`-only report at the first cell ahead of the signal. A slow slowdown should report its three pre-start drops, its in-slowdown drops and its post-end drop, all with the start's cell as cause. The grid should come out identical whether or not a sink is given, and so should the error number and position.